On the Linux desktop, the dashboard's offline banner ignores the application's own typeface and picks its size through a stylesheet. The warning shown before hiding the icon still talks about "the dock" and "the top menu bar", which a Linux desktop does not have. The banner should use the app's font. The warning should speak of the taskbar and the system tray, so users understand what they are agreeing to.

Right now `internetStatusView_` gets its whole look from one stylesheet: background, colour, padding and `font-size: 13px`. The family is never set, so the banner falls back to whatever the desktop style provides. I want it to match the rest of the UI, so I'll set the font explicitly with `HVFonts::inter(10, QFont::Medium)` and take `font-size` out of the stylesheet. If both stayed, the stylesheet's size would probably override the widget font. The colours and padding stay as they are. This follows the same push to use the app's font and look in place of style defaults that the About dialog and tray menu are getting.

In `toggleShowDockIcon` the alert text was written for a dock and a top menu bar. On Linux this option takes the window out of the taskbar, and the app can then only be opened from its tray icon. I'll reword the message to say exactly that. The "Warning" title and the continue/cancel flow stay unchanged. Tests should check two things. First, that the banner's resolved font family is Inter, but only where Inter is actually available. Second, that the warning message contains "taskbar" and contains no "dock".